The five database connection texts (server, server IP, database name, login, password) are copied field by field into and out of the settings value in several places: the settings load and save functions, the utility dialog, and the value's own copy. Each copy has to remember to move the password through its secret holder. I want one shared way to build the value from the texts and to hand them back, so these copies cannot drift apart.

Right now `LoadDatabaseSettings` and `CEnlistorUtilityDlg::SetMembers` each assign the four plain strings and then `password.Text()` into CStrings, caller-owned ones and the dialog's own members respectively. `SaveDatabaseSettingsChecked` and `MembersValue` each default-construct a `DatabaseSettingsValue`, set the four fields, and call `password.Assign`. `Copy()` repeats the same pattern using `password.Copy()`. Every new holder of these five strings would add another copy. I'll add a static `FromTexts` and a const `CopyTo` on the struct and route all of these through them. `Copy()` becomes `FromTexts(..., password.Text())`, so it now goes through the plain text instead of `SecretText::Copy`. That is fine as long as Text/Assign round-trip exactly, which I should confirm.

I prefer a pair of helpers on the value over a constructor with five CStrings. A constructor would break the aggregate's default construction. Argument order matters because every parameter is a CString, so a swap would compile silently. Tests should check that `FromTexts` followed by `CopyTo` returns each field in its own slot, including an empty password, and that `Copy()` compares equal to the original.